The "Voortgangsrapportage" window only reports progress as text: a line such as "25/100 (25%)" plus the elapsed and remaining times. During a long loop you have to read the numbers to judge how far along it is. I want a progress bar under that text line so the state of the work is visible at a glance. It should fill in proportion to the work done and never go below empty or past full. It should refresh together with the texts, and tests must be able to check its value.

Right now `KProgress::build` sets up a grid with four rows. The info label spans the top, the progress label sits on row 1, the elapsed and remaining captions and values are on rows 2 and 3, and the Stop button spans those two rows on the right. `Show` formats `m_progress` from `done`, `total` and `percentOf` after turning a `done` of 0 into 1. It also works out the elapsed and remaining strings, and `writeTexts` copies them into the labels. Nothing shows the fraction graphically. I'll add a `QProgressBar` on a new row 2 that spans all three columns and shift the captions, values and Stop button down one row. I'm hiding the bar's own text because the label above already states the percentage.

I'll give the bar a range of 0 to 1000 so it moves in steps finer than whole percents. I'll compute the value in `Show` as a double, `done / total`, and store it in a new `m_perMille`. I'm deliberately not deriving it from `percentOf`. That value is meant to appear in the label as is, so it can read 150% or -5%, and a bar needs a clamped fraction. Working in double also avoids the multiplication overflow that integer per-mille arithmetic could hit near `LONG_MAX`. A positive fraction is capped at 1.0, scaled by 1000 and truncated. Anything not positive becomes 0. So 2/3 gives 666, over-completion stays at 1000, and a negative `done` leaves the bar empty. `LONG_MAX` over 3 clamps to full, and 1 over `LONG_MAX` truncates to 0. A zero total is probably already replaced before this point, because the 0/0 case reads "1/1 (100%)", but I'll confirm that before relying on the division.

I'll set the bar's value in `writeTexts` next to the labels rather than straight in `Show`. That way it follows exactly the same refresh decisions as the texts and can't get ahead of or behind them. The header needs a `QProgressBar` forward declaration, the `m_bar` and `m_perMille` members, and a `bar()` accessor so tests can read the widget. I'm also updating the layout comment.

For the test, I'll add an expected per-mille column to the table in `TextsOfTheSteps` and check `bar()->value()` for each case. The cases should cover the full first step, 25/100 giving 250, truncation at 2/3, clamping for 150/100 and `LONG_MAX`/3, zero for the negative `done`, and the vanishing 1/`LONG_MAX`.